Two editor test fixtures carry identical private copies of the cell-to-screen conversion used to aim mouse clicks at a map cell: the placement tests on the started editor and the building-placer tests. I want one shared definition, so both fixtures aim at exactly the same point and cannot drift apart.

Today EditorPlacement::screenOfCell turns a cell into map pixels with cellToMapPixel. It then asks the view's painter for the screen point at an offset of +0.5 and +16.5 and rounds both coordinates with std::lround. The Placing fixture in the building-placer tests has the same body. If one copy's offset or rounding changes, clicks in one suite land on a different cell than in the other. That failure would be hard to trace, especially as new resource and animation behaviour is being added and will probably need more click-driven tests.

I'll move the body into a shared test header that takes the painter by reference, plus the cell, and include it in both fixtures. Each fixture keeps a one-line member of the same name, so existing calls don't change. Inside that member, the shared function has to be called as ::screenOfCell so the member doesn't resolve to itself. The conversion stays exactly as it is, so the existing placement tests keep clicking where they did and still pin the behaviour down.